The holding recorder can write data twice or lose a run's id when it writes to a database across a network. A commit can succeed on the server while its answer is lost with the connection. The recorder then counts the write as refused, holds it, and writes it again once the database answers. The result is duplicate runs or samples, and a started run gets a second id. The recorder should be able to find out, after reconnecting, whether such a transaction was committed. Each write must land exactly once, and a started run must keep the id it was given.

Today a held batch in writeHeld goes through m_target.inOneTransaction. On any exception, the runs started inside it are dropped from m_realId on the assumption that "their rows went with the transaction". If the fault is not a statement fault, the exception is rethrown. Live writes in StartRunAt and put call m_target.StartRunAt or write directly; a refusal sends the operation into hold(). Both paths treat a failed commit as "nothing written". Across a network that is wrong: the commit can land and only the reply is lost. The next retry then rewrites everything, and a run that already has a row is started again under a new id.

I cannot ask the database what happened without something to ask about. So I let the owner supply two optional hooks. Mark(n) runs inside the transaction after its statements and records a counter that goes up with each transaction. Landed(n) is asked once the connection is back; it throws while the answer cannot be known yet. The server writer wires these to a marks store on the same connection and transaction its writes use. Without the hooks, every path stays as it is now.

I wrap one transaction in inTransaction. It bumps m_batch and writes the operations. It calls Mark, then sets a committing flag just before the commit. Runs started during the transaction are collected through m_started, which write() appends to, and a scope guard clears it afterwards. On failure, those runs' ids are taken out of m_realId, as before, but this time they are kept. Only when the failure came after the mark, both hooks are set, and it is not a statement fault, the batch number, the operation count and those ids become m_doubt. A statement fault means the server rejected something, so that transaction certainly rolled back.

Live writes go through writeMarked, which gives each operation its own marked transaction. If inOneTransaction reports it did not run them together, writeMarked falls back to a plain write. For StartRunAt I build the Op before trying, using m_nextProvisional without incrementing it. The marked path records the real id under that provisional key, and I take it back out. The counter only advances when the start really gets held. A live write in doubt is then held through the usual refusal path. It is probably at the front, since a successful retry() leaves the queue empty.

Resolution happens in settle(), at the top of retry() right after BeforeRetry. That is before anything is written again. If Landed says yes, the saved ids go back into m_realId and the first min(ops, held size) operations are popped as already written. If it says no, they stay held and are written again. If Landed throws, the exception falls into retry()'s existing catch and counts as a refusal. m_doubt is kept, so the question is asked again next time. Each new inTransaction clears m_doubt, which is fine because settle always runs first. writeFront also goes through writeMarked when Mark is set, so single writes after a rejected batch are covered too.

Tests should use a target whose commit throws a non-statement error after the mark has run. When Landed returns true, nothing may be written twice and the run must keep its first id, including for a live StartRunAt. When it returns false, everything must be rewritten and new ids given. When Landed throws, the operations must stay held and the episode must go on. A statement fault must never create doubt, and with no hooks set the behaviour must match today's.